Across the test suites, nearly every test that sorts a file spends two lines on one step: it builds an archive into a local string, then writes that string to disk under a name. The test only needs that string later to compare against. The pair is repeated in many tests on both Windows and POSIX and obscures what each test is about. I want setting up an on-disk archive and keeping its bytes for later checks to be a single statement, with no change to what any test checks.

Today the shared helper WriteBytes takes a path and a string, writes the string to that path in binary and truncating mode, and returns nothing. Its write check uses ASSERT_TRUE. So each test keeps a local `original` from BuildArchive and passes it in on the next line. The cleanest way to merge the two lines is for WriteBytes to hand back the bytes it wrote. Then `original` is initialised straight from the write, and BuildArchive is called inline. I prefer this to adding a second helper that builds and writes, because callers pass many kinds of archive, such as kRoad, kEntries and literal entry lists. One general function that returns its input covers all of them.

Returning a value forces one more change. gtest's ASSERT_* macros can only be used in functions that return void, so the check has to become EXPECT_TRUE. In practice this costs nothing. A failed ASSERT inside a helper only returned from the helper and never stopped the calling test, so the test went on either way. EXPECT_TRUE still records the failure with the path, and then the bytes are returned. I return by value, which copies the string, but that is trivial at these sizes.

Calls that ignore the result, like writing "kept" or a torn SortedOf prefix, still compile unchanged. The header declaration and its comment need updating to match. Every site that uses the build-then-write pair should be collapsed in the same pass, including the Windows, POSIX, syscall-fault, name-length and CLI suites. There is no new behaviour to test: the existing tests must keep passing with the same expectations, which shows the helper still writes and returns exactly the bytes it was given.